The decimal-to-float benchmark builds its input records with its own hand-written copy of the reader's number parsing. Now that the decimal record and its builder are being reworked, that copy no longer fits and could quietly drift from what the console really produces. The benchmark should convert records made exactly the way the reader makes them.

Today record_of default-constructs a decimal_builder and feeds it characters itself. It handles a minus sign, mantissa digits, the point, 'e', an exponent sign and exponent digits, then calls finish(). That copies the reader's logic by hand. The builder now takes a decimal_record& to build into in place and keeps a 19-digit leading integer, so this copy is stale. Patching it to the new builder interface would still leave two parsers that have to agree. Only the real one matters for what the conversion benchmark claims to measure.

So I run the real lexer instead. I append a newline to the text, wrap the line in a console::text_source and return lex_value(source).record. The newline probably terminates the value the way a typed answer would. That needs a check against the lexer, along with whether text_source only views the string. The std::string line lives for the whole call, so a view would be fine. The typical answers and the 10,000-digit one both have to lex as plain numbers. A quick check should pin down that each record comes out with kind::number and the expected sign and digit count before any timing is trusted.